Saving a layout does not handle a folder that sits where a file belongs. If the chosen layout path is a directory, or the backup the save makes first (the same name with a ".~dc" extension) would land on a directory, the save should refuse. It should say plainly that the path is a folder and leave the working folder exactly as it was: no files moved, no temporary left behind, nothing in the folder touched. A failed Save As onto such a folder should also not rename the layout or change the window caption.

Saving already promises that a failure leaves the file and its backup as they were. The existing test for a failed save checks that the folder holds the same two entries and no temporary file. What it does not check is the case where the target path, or the backup path for that target, is a directory. A directory there would probably make the save fail partway, after it has started moving things, or fail with a vague filesystem message instead of one a user can act on. I want SaveLayout to look at both paths before it touches anything and throw an IoError that names the folder. For the target, the message is "Cannot save the layout as "…": that is a folder." For the backup, the message must contain its backup "…lobby.~dc" is a folder, so the user learns why a plain-looking file will not save.

The check belongs in SaveLayout, not only in the Save As dialog path. Save of an already named layout never goes through the dialog, and a folder can appear after the name was chosen. Save As still has to leave the document alone when the save throws. So the name assignment and caption update must happen only after a successful write, and that ordering needs a look in the Save As handler.

For the test, I first make plans.dcf a folder and save lobby.txt normally so that a real file exists. Then I create lobby.~dc as a folder with a "keep" subfolder. I take a sorted recursive listing of the work folder, try both saves, and require the listing to be unchanged and plans.dcf to still be a directory. I then give Save As the name "plans", which presumably gets the .dcf extension, and check that it throws while LayoutFileName stays empty and no caption is set. The test needs <algorithm> for the sort.